The contour analysis window and its helpers all take the shown traces as mutable AbstractTrace pointers, even though the session, measurements and curves only read them. Only the calibration edit writes into traces. The read-only parts should say so in their types, so an accidental write is a compile error and it is clear which code may change a trace.

Today ContourSession keeps a QVector<AbstractTrace*> of shown traces. Its viewPointsOf takes a mutable AbstractTrace* and gets a TraceDataView from getData(), then copies only the first two columns. Nothing in the session mutates a trace, and the same holds for MeasurementsManager and the curves' create. The widget passes the same pointer vector to all of them and to the calibration, which does reprocess traces. So I make the session's storage, setTraces, traces() and viewPointsOf take const AbstractTrace*, and read through ConstTraceDataView from the const getData().

The calibration path, meaning the widget's setTraces, the calibration edit and the dialog opener, moves to TraceRef, since it has to write. The widget converts the TraceRef vector once with readOnly(). It hands that to the session, holdTraces, the manager and the curves, and gives the original vector to the calibration. Callers of shownTraces() now get const pointers, so any of them that write through those pointers will stop compiling and need a look. installedChain becomes const-taking too. The real check is that the project builds and that calibration edits still reach the traces.